Each toolkit backend of the file dialog (Qt and Win32) carries its own copy of the test hook: a mutex, a stored hook, the check for it, the hop to the GUI thread, and the public ShowFileDialog and SetFileDialogHook. The message box backends duplicate the same things. These copies can drift apart, and a hook that behaves one way on one toolkit and another way elsewhere undermines the tests that rely on it. Hook handling and thread dispatch should exist once, shared by every backend.

In this Qt file, an anonymous-namespace ShowHere checks CurrentHook() under g_hookLock, returns the hook's answer if one is set, and otherwise builds a QFileDialog owned by request.owner or MainWindow(). ShowFileDialog wraps ShowHere in SendToGui, and SetFileDialogHook swaps the hook under the lock. The Win32 file holds the same hook, lock, dispatch and setter around GetOpenFileName-style code. Only the dialog itself differs between toolkits. Everything else is repeated. I'll move the hook storage, ShowFileDialog and SetFileDialogHook into the shared file_dialog source that already has ParseFilterString. Each backend will then export only detail::ShowFileDialogNow, declared in the header, which shows the real dialog and assumes it is already on the GUI thread. Making the backend function a virtual or a registered callback is possible, but only one toolkit is linked at a time, so a plain function with a per-toolkit definition is simpler.

The shared ShowFileDialog must still run the hook inside SendToGui, just as ShowHere did, so hooks keep running on the GUI thread. ShowFileDialogNow leaves the anonymous namespace, while QtFilter stays private. The message box gets the same split into detail::ShowMessageBoxNow with a const request. The caption default therefore has to be applied in shared code before the hook sees the request. The application name and main-window bookkeeping probably need to move the same way. A test should install a hook, check that ShowFileDialog returns its value and calls it on the GUI thread, and then check that an empty hook goes back to the real dialog.